The locale fallback in the TCursesScreen constructor is not laid out the way the project's formatting style expects, so the formatter would probably rewrite it. The file should match the formatted layout with no change in behaviour, so formatting checks stay clean.

In the constructor, the code saves the current LC_CTYPE into saved_ctype_. If both the current locale and the environment locale from setlocale(LC_CTYPE, "") pass IsPlainLocale, it switches to C.UTF-8 before calling newterm. Right now the condition and the setlocale call are split across two lines. The project's formatting rules probably allow a short single-statement if on one line, and the line fits within the column limit, so the formatter joins them. That mismatch is what I am fixing.

I am only changing the layout. I am not adding braces or reworking the condition, because either would be a real edit and not just conformance with the formatter. The evaluation order stays the same: the setlocale(LC_CTYPE, "") call inside the condition still only runs when current is plain, because && short-circuits. The restore path after a failed newterm is untouched. No new test is needed. The existing checks should behave exactly as before, and a formatting check should report nothing for this file.